When the reminder window opens, kivo first reads the entire records file into memory with every record's derived values, even though that window shows only a handful of due records. With a very large records file this costs a lot of memory and time for nothing. The same happens in the quiet check that only decides whether a window should open at all. The reminder window should hold only what it can show. The setup window must still see the whole file, including any edits made in the reminder window. Saves must never lose the records that were not loaded.

Today `readThrough` answers two questions in one pass. It uses `anyUpcomingDue` to decide whether anything is due, then rewinds. If a window opens, it calls `appendComputedRecords` to load every record, computed, and sets `listLoaded_`. The reminder window then works on that full list, and `saveRecords` writes it back. It writes the list whole when the snapshot says the file is unchanged since reading, and merges otherwise. The quiet path in `endedQuietly` calls `start("")` only to learn whether a window would open. Even there, once something is due, `readThrough` goes on to read the whole list, which that run never uses.

For the quiet path the fix is simple. The app gets a `decidesOnly` switch, and `readThrough` returns right after the first due record is found, because a window run is another start's business. For the reminder path I want a reduced read. The reader gets `appendKept`, which keeps only records a predicate accepts and reuses one `PersonRecord` for the rejected ones. On top of it, `appendShownRecords` keeps a record if it is upcoming-due, or if it is eligible and its month and day fall within the past `pastDays`, capped at `kMaxPastDays`. That mirrors what `SelectDue` may pick. The past days are counted back from the platform clock's current date, while occurrences are computed against `today`, the same split the selection uses. I record that the list is partial in `listPartial_`, set only when `anyUpcomingDue` was asked for. The setup-first path keeps the full `appendComputedRecords` read.

The harder part is saving. A partial list written out whole would drop every record it never loaded. So with `listPartial_` set, `saveRecords` must always merge, even when the snapshot says nothing changed outside. The snapshot and the read places now describe only the kept records, each placed by its index among them, so the merge in records_merge probably lines them up correctly. It still needs a look to confirm that the merge keeps unmatched file records untouched. The "file was changed elsewhere" notice, `tellMerge`, should appear only when the file really was changed outside (`!unchanged`), not merely because we merged by choice.

The setup window needs everything, so `showSetupWindow` first calls `completeList`. If the reminder window changed records, that function saves them first, but only after it has cleared `listPartial_`, so the save merges only when the file changed outside, not always as the end of the run would have. It then pulls the account records (`source != 0`) after `recordsBeforeStart_` aside, with their read places, and truncates the list. It resets the snapshot, rereads the file in full with a fresh reader and appends the account records again. Rereading beats trying to patch the missing records into the partial list, because the places and the snapshot must describe the whole file for later saves.

One edge case: the file might have become unreadable since start. In that case I truncate back to `recordsBeforeStart_` and set `unreadableRecordsPath_`. I then call `tellRecordsUnreadable`, so the run treats the file as it would one that was unreadable at start. If `completeList` is called again, it does nothing once the flag is cleared. Clearing `listPartial_` before the save would turn that save into a plain overwrite, so the order matters. The save has to run while the flag is still set, and I need to recheck that.

Tests should pin down several things. A large file with few due records loads only the shown ones. Editing one of them in the reminder window and saving leaves every other record in the file byte-for-byte intact, and no merge notice appears. Opening setup from the reminder window shows the whole file with that edit and with the account records still present. A file made unreadable between start and setup is reported and left alone. The quiet check stops after the first due record.